The drop shadow drawn around a window sometimes gets stuck after the window is resized larger. When the parent grows, the shadow is meant to catch up at the parent's next paint. For some parents, especially layered ones, that paint never arrives, so the shadow stays at its old size. Under some window managers the shadow popup and its owner are also moved or clamped on their own, for example when a window is restored. The shadow should follow growth reliably and leave its owner's placement alone.

When the parent grows, OnParentSize only sets m_updatePending and relies on the parent's next paint to redraw the shadow. That way the new area and its shadow show up together. Shrinks and moves call UpdateShadow at once. The trouble is that this waiting assumes the system invalidates the area the growth uncovers. A layered parent may never get those strips invalidated, so the paint does not come and the shadow keeps its old size. I'll keep the "grow at the paint" design and force the paint it waits for myself. I record m_lastWidth and m_lastHeight as oldWidth and oldHeight before overwriting them. Then I invalidate the right strip, from oldWidth to the new width, and the bottom strip, from oldHeight to the new height, each only if that side grew, with erase set to FALSE. Calling UpdateShadow straight away on growth would be simpler, but the new area would then be shadowed before it is painted, which is the exact mismatch the deferral prevents.

Separately, CreateShadow gives the popup WS_SYSMENU. Some window managers treat a popup with a system menu as a framed window, then constrain and move both the shadow and its owner. The shadow is click-through and never activates, so it doesn't need a system menu. I'll drop the flag and keep WS_POPUP, WS_BORDER and the parent's WS_DLGFRAME bit.

Tests should check that every growth step ends with the shadow in the right place and with the right frame size. On failure they should report the parent's rect and the paint count, so a paint that never came is easy to tell apart from one that came late. The restore test should poll until the parent reaches its restored rect rather than checking once right away.